Many tests capture printed output by hand-pairing gtest's internal start-capture and get-captured calls. If a test throws or returns early between the two, stdout stays redirected and later captures break. Capture should end automatically on every exit path, and tests should stop depending on gtest's internal namespace.

Across the test suite I start capturing with testing::internal::CaptureStdout and must later call GetCapturedStdout on every path. Helpers such as expectThrow, readHistory and openPrinting run code that may throw or hit a fatal assertion in between. The session-controller fixture even starts capture in SetUp and discards it in TearDown. A missed end leaves stdout redirected. As far as I know, gtest then refuses the next capture because only one capturer may exist at a time. It is also internal API. I want a small RAII type, CapturedOutput, whose constructor starts the capture, whose text() returns what was printed, and whose destructor ends it if text() was never called.

Every call site becomes a local variable, and the fixture holds it as the member m_printed. That member is declared last, so it is destroyed before m_controler, and anything printed during the controller's teardown probably escapes. I need to check whether that matters. FileLockTest relies on the capture opening its files before the test's own open(), so the constructor must open them eagerly. Tests should pin down that text() returns the output, that capture ends after an exception, and that a second capture then works.